Opening a photo from a path that names a named pipe, a device or a socket either hangs the app or misleads the user. A pipe with no writer blocks the load forever. Otherwise the window reports "file not found", which is wrong. Such paths should be refused at once, with a message saying what the path actually is. Folders and missing paths should still read as not found.

Today LoadPhotoFile calls stat on the path. It rejects the path only when stat fails or the path is a directory, and then always says "ファイルが見つかりません". Anything else goes on to the decoder, and the decoder's open of a FIFO waits for a writer that may never come. The reader layer is getting a shared classification: KindOfFile returns a FileKind, FileKindOfMode maps a stat mode, and NotARegularFileText gives the English reasons. So I'll drop the local stat and sys/stat.h, call KindOfFile, and refuse anything that isn't Regular.

The window speaks Japanese, so I can't reuse NotARegularFileText. I'll add a small NotAPhotoFileText that switches on the kind. It gives its own line for a named pipe, a device, a socket and other kinds. Missing, Unreachable and Folder all keep the old "not found" text, so a folder reads the same as before. The switch lists every enumerator so the compiler flags a new kind. The test should give a pipe, a symlink to /dev/null, a folder, a dangling link and a link to a real JPEG. It should check that each returns within a timeout with the expected window line, and that the linked JPEG loads.